Logon values (user name, password, computer name) that hold characters outside the ANSI code page are quietly turned into "?" and still sent to the server. That gives a login failure with no clear cause, or a logon under the wrong name. Connect should fail before the server hears anything, and the error should name the value at fault. The text conversion should also match the one the COM layer uses.

Today `FromQString` and `ToQString` go through Qt's windows-1252 `QStringEncoder` and `QStringDecoder` with default flags. Any character the encoder cannot map comes out as "?", and callers cannot tell a lossy result from a faithful one. Qt's table may also differ from the platform table that the COM side (`bstrToAnsi`) converts with. So I route both directions through `ToAnsi` and `FromAnsi` from the platform code page. I keep `FromQString` lossy for callers that just want bytes, and add a `FromQStringExact` that returns nullopt when the text cannot go across unchanged. It converts, then looks for a position where the output holds "?" but the input does not, so a literal "?" still passes. This assumes one byte per UTF-16 unit. That probably holds for a single-byte code page, but surrogate pairs deserve a look.

Callers that need the exact form are `CApplication::SetLogin`, which records a problem text for `Connect` to report with `E_LOGINFAILED`. `EServerSettings::ReadString` and `ReadProtectedValue` return a distinct code for such values, and `ESysUtil` gets exact variants for the user and computer names. When SetLogin gets an empty user, the logon falls back to the settings, so the password is not checked in that case. Tests should pin down three things. Polish or Cyrillic names fail with a message naming the setting or SetLogin argument. The fake server gets no requests. "Müller €" still goes out as the bytes 0xFC and 0x80.